The View menu check marks for the toolbars and the database explorer panel do not reliably match what is on screen. Minimizing the main window can clear them. Re-showing the explorer panel from its own toggle leaves its menu entry unchecked. The marks should change only when a bar or the panel is really shown or hidden, whether from the menu or by the widget itself.

Today each View menu action drives `setVisible` on its toolbar or dock. Syncing back relies on `visibilityChanged` plus guards. For toolbars the guard is `!t->window()->isHidden() || visible`. A minimized window is probably not "hidden" in the `isHidden()` sense, so a minimize can still uncheck the menu entries. For the explorer the guard `!isHidden() && !m_explorerPanel->isVisible()` only ever lets the action follow a hide. If the panel comes back through another route, such as its own view action, the menu stays unchecked. `visibilityChanged` is the wrong source: it reports spontaneous visibility, including minimize and, for docks, being tabbed away.

Qt already keeps a per-widget `toggleViewAction()` whose checked state follows explicit show and hide only. I will connect its `toggled` signal to our action's `setChecked` for every bar and the panel, and drop the guards rather than patching more conditions onto them. The two-way link does not loop. Our action calls `setVisible`, that updates the view action, and its `toggled` calls `setChecked` with the value we already hold, so nothing is emitted again. A test should turn the explorer off and on from the menu. It should close the panel itself and expect the mark cleared. It should hide a toolbar from the menu, re-show it through its own view action, and expect the menu entry checked again.